Browsing a table through ReadTable is too limited for finding rows. A read sorts by one column only, with no way to break ties. Nothing searches a table's text. There is no filter for "is empty" or "is not empty". Nothing tells which values a column holds, or how many rows have each one. Clients building a grid or a filter panel need several sort keys, a word search with a sign when the search stopped early, the empty and notempty filter ops, and per-column value counts for the same rows a read would return.

Today the header's comment documents ReadTable as taking a single OrderBy column plus a separate Descending flag. Only Query accepts several OrderBy elements, each with @descending. readSortKeys in the handler source reads those Query keys with no limit on their number. I want ReadTable to take OrderBy[@descending] the same way, and Query too, both capped at MAX_SORT_KEYS. I also want readSortKeys to fail with an invalid-argument error when a read has more keys than that. Older clients still send a bare OrderBy plus Descending, so that element has to keep working: it applies to the first key, and only when that key has no @descending of its own. Empty OrderBy elements are skipped rather than being treated as a column.

For finding rows I add Search, which is a set of words, and a Truncated element in the reply for when a search stops early. I also add a Facets message. It takes the same request as ReadTable, so the filters and the search select the same rows. It replies with the Table, then Facets/Facet[@column]/Value[@count, @null], then Truncated. That needs a private facets() next to readTable() in the class declaration, a branch in answer(), new protocol names, and the empty and notempty ops in readOp's list and in its error text. Tests should pin down several things. A second key orders the ties of the first. Search matches only the row's own text, never a label, and that holds with or without a full-text index. Labels and Total stay right when search, filters and sorting are combined.